Undoing a file change checks the file's identity, reads its times and then reads its bytes, but each step opens the path again. If the file is replaced partway through, the check can pass on one file while the bytes come from another. Planning the undo should open the file only once, so the identity, the times and the bytes it compares all describe the same file.

Right now planFile gets the identity with identifyFile(now->path), then getFileTimes(now->path, times), which opens the path itself. After that, the segment branch and the values branch each call openForRead on their own. That is up to four separate opens of one path, with the identity check done before any of the reads. A rename or replace between those opens is enough to make the planner compare bytes from a file it never identified. The fix is to open once with openForRead at the top and take everything from that handle: identity from the handle, times from it, and both readAt passes from it. For the times, getFileTimes needs an overload that takes an open FileHandle. The path version becomes a thin wrapper that opens the file and delegates, so its other callers keep the same behaviour.

If the open fails, identity becomes nullopt and the plan is refused with ChangedSinceOperation before either branch runs. That makes the isOpen guard in the segment read redundant. It also means the values branch can no longer reach its CannotOpen refusal, so I am dropping that branch. A file that cannot be opened is now always reported as changed since the operation. Whether anything relies on CannotOpen coming from here still needs a look. Tests should cover three things: an unopenable file is refused with ChangedSinceOperation; undoing both a segment and values in one plan still produces the same back-segment and value decisions; and the new getFileTimes overload returns 0 for a handle that is not open.